The terrain detail texture (tr_detail.jpg) reads as a soft, low-contrast blur. Up close the ground looks smeared instead of showing fine grain of soil and grass. It needs a finer, grittier and more visible texture. Because the texture repeats across the island, it must still tile seamlessly with no visible seams.

Right now MakeTerrain builds the detail value at each texel by mixing two tileable fBm fields: a grain term from TileFbm at base period 8 with 5 octaves and gain 0.6, weighted 0.75, plus a clump term at period 4 weighted 0.25. It subtracts the mean and maps the result to grey with a 0.13 scale around 0.5. With the grain's lowest period being coarse and the contrast factor small, the result lacks fine speckle and looks washed out.

I mean to push the grain to period 16 with 4 octaves and a higher gain of 0.75, so more energy sits in the small scales. I'll also give the clumps more weight, and add a per-texel ValueNoise speck at seed 19. Since ValueNoise is sampled at integer coordinates, each texel gets an independent value, so it wraps as long as the lattice is sampled only inside 0..S-1. I still need to confirm that ValueNoise on integer inputs has no interpolation that reaches past the edge. The new weights 0.55, 0.3 and 0.15 sum to one, like the old 0.75 and 0.25. I'm raising the contrast to 0.2. A test should check that the edges wrap (the left column against the right, the top row against the bottom) and that grey values stay inside [0,1].